When a module fails during its own initialisation, for example the i18n module stopping on a duplicated key in its text table, the failure does not reach Python through the module's single error translation. It should arrive as the usual `MemoryError`, `OSError` or fixed-text `RuntimeError`, never as C++ text. Building the module's `__all__` should also be a step of its own.

Today `publish` is the last call in a module's initialisation and does three things at once. It turns the functions into built-ins, it sets `__all__` to the module's own names, and it registers `set_error_from` with nanobind. Because registration comes last, anything thrown earlier in `NB_MODULE` runs before the translation exists. In i18n, `table()` is called near the top, and the comment says a duplicated key stops the module from loading. That failure probably reaches the user through nanobind's default handling, so it can break the promise that no C++ text or type name gets out. Keeping one combined call and just moving it to the top would not work, because the built-in wrapping and `__all__` need the functions to be defined already.

So I split `publish` into three steps. `translate_errors()` registers the translator and is the first line of every module. `publish(m)` keeps only the built-in wrapping. `define_all(m)` sets `__all__`, skipping names that begin with "_". The comment at `set_error_from` has to name `translate_errors` as the place of registration. Every other `NB_MODULE` that calls `publish` still needs a look, because each must now call all three steps, in that order. A test should make a module's initialisation throw and check that Python sees the translated error type. It should also check that `__all__` still leaves out imported modules and underscore names.